Chinese subtitles play wrong through the engine wrapper. When the host passes a font file path, MPlayer treats it as a fontconfig pattern, finds no match and falls back to a font with no Chinese glyphs. Subtitles forced to cp936 show garbage when the file is actually Big5 or UTF-8. Both cases should render correctly.

TranslateEngineArguments turns host-style options into MPlayer ones. It already rewrites -ao, drops -priority, maps -max to -softvol-max and drops -wid without a display. Everything else, including -font and -subcp, is passed through unchanged. A fontconfig-enabled MPlayer reads the -font value as a pattern, so a path matches nothing. I only add -nofontconfig in front when the value contains a '/'. A plain family name is still a valid pattern and must keep using fontconfig.

For -subcp cp936 I use enca:zh:cp936, which detects the encoding and keeps GBK as the fallback. That form only works if the binary was built with enca, so the caller has to find out and pass it in. That means a new engineHasEnca parameter, and both call sites pass EngineHasEnca(binary). Any other -subcp value stays as it is. The medium is never taken as an option value, so neither rule can consume it. Tests should pin down: a path font versus a named font; cp936 with and without enca; another codepage; and Big5 and UTF-8 subtitles shown on a plain black clip.